The sample game's story dead-ends in the cave. Event 202 finishes on the cave's depths ("d04_02boss"), but that map is empty, like every other map the story events end on, so nothing there moves the story along. The depths should hold a guardian, a slime standing before the player. Striking it down should lead to the ending, so the cave branch of the story can be played through to a close.

Today the layout header describes the maps the story events end on as battle maps without enemies. The cave's depths and "d04_02" are two separate entries built on the same "d04_02.msh" ground around kCaveCentre, which is also the cave's start. To give the depths a guardian, I need a fixed place for it in SampleMapLayout next to kCaveCentre, so that the map pack and the scenario test read one constant instead of repeating a number. I put it at z 177, seven units before the start. That puts it in front of a player who faces −z, on the same ground as the start. I keep it as a constant in the layout rather than inline at the placement. The header comment also has to change: only "d04_02boss" holds an enemy now, and "d04_02" and the castle maps stay empty.

Other parts change with this. The map pack gets its own entry for the depths, with a slime placement whose defeated-enemy condition is "03.pbsc/CaveBoss". The script pack needs that script, which sends "MapEvent" to the ending. The sample-maps test must expect exactly one placement on "d04_02boss" and none on the other five maps. A scenario test should check that exactly one live enemy, a slime, appears near kCaveBossAt.z, and that its fall reaches TEnding.